When the JACK benchmark cannot time a client count, the report line only says it was not run and how many clients jackd accepted. That does not explain why. The line should also say how many cycles were seen and the most callbacks any one cycle got. That separates "jackd refused clients" from "clients opened but never all ran in the same cycle".

Today runJack groups callback records into byCycle. It keeps only cycles whose callback count equals n, and it skips the first 20 of those while connections settle. If nothing survives, main prints "(not run: jackd accepted %d clients)" with only r.opened. When opened equals n, that message says nothing useful. The cause could be that no cycles arrived at all, or that cycles arrived but each was missing some callbacks. It could also be that all cycles were whole but there were too few to get past the skipped 20. I can't tell which from the output.

I'll add two fields to JackRow, cycles and mostCallbacks, both defaulting to zero. Rows that fail early then still print sane values. runJack fills them from byCycle before the filtering loop, so they describe everything collected, not just the kept cycles. The message changes to "no whole cycle", with the counts printed using %zu and %d. A check should cover a run with partial cycles: mostCallbacks below n and a non-zero cycle count. With no callbacks at all, the line should show both as zero.